The observed run loop decrements the machine's step budget through the Machine object on every instruction. It also writes the resume position separately at each exit path. That costs a memory round-trip per step in the hot loop. It also scatters the bookkeeping across three return points.

The budget semantics must stay exactly as they are:
- Running out stops before the next instruction.
- A `,` that needs input does not consume a step.
- A negative budget means no counting.

The wanted result is that counting stays cheap, and that every exit leaves the machine's position and remaining budget consistent.

Right now RunLoopObserved checks `m.stepBudget >= 0 && m.stepBudget-- == 0` at the top of every iteration. Because Execute receives `m` by reference, the compiler probably can't keep `stepBudget` in a register. An opaque handler call through the table could modify it, so each step loads and stores the field. The three exits are out-of-steps, need-input and the normal break. Each one sets `m.ip = pos` on its own. The need-input path also refunds a step with `++m.stepBudget` so that the `,` runs again without being charged twice.

I'll copy the budget into a local at entry and do the check and decrement on that local. All three exits will go through one small lambda that writes back both `ip` and `stepBudget` and then returns the signal. That keeps the position and budget consistent in one place.

This relies on handlers not reading or writing `m.stepBudget` mid-run. I still need to confirm that across the handlers, including nested runs started with kRunStarted and the secondary-prefix dispatch. If any handler depends on the field, the local copy would go stale.

Tests should pin down a few cases:
- A budget of exactly N stops with `ip` at instruction N and the budget left at -1.
- A need-input stop leaves the budget unchanged, resumes at the `,`, and charges it exactly once.
- A negative budget stays negative and never stops the run.
- Normal completion writes back the leftover budget.